The measuring command line gives no way to say which speaker each channel of a file feeds. Files whose headers name no speakers, such as a six-channel WAV without a channel mask, get a layout guessed from their channel count, and that guess may be wrong. A mono file can also only be measured as mono, never as it plays on two speakers. Users need to state the layout per run, either by a name like 5.1 or as a list of speakers, and to measure mono as dual mono. The help should explain the choices, the weights and the default.

Right now the command line parses its options with CLI11 into ToolOptions. It already has --target, --log, --summary, --merge, --plot and --quiet, and it checks a target in the try block by throwing CLI::ValidationError when the text does not parse. The measuring side can already take a channel layout. ChannelLayout has parse, forChannelCount, usable(), name() and mostChannels, and the speakers have weightOf and abbreviationOf. Nothing on the command line reaches any of this, so a file's layout is whatever its header or its channel count implies. I want a --layout option that sets options.measure.layout, and a --dual-mono flag bound straight to options.measure.dualMono.

For --layout I read the text into a local string, keep the option pointer, and only when the option was given do I run ChannelLayout::parse. If that returns nothing I throw a ValidationError in the same style as --target. The message names the accepted layout names and says a list must hold L and R, which is what parse presumably demands. Leaving the layout empty when the option is absent keeps today's behaviour: the header's channel mask, then the format's own order, then the channel count.

The help text is the part I least want to hard-code. Speaker weights and the usual layouts per channel count live in the layout code, and if I type them into a string they will drift. So layoutHelp builds the text itself. The speaker list used to be private to the layout source as allSpeakers, so I move it into the header as everySpeaker and make parse use that name, which gives me a single list to walk. I gather the distinct weights in the order they first appear. A vector with std::find is plenty for eleven speakers, and a set would sort them and lose that order. For each weight I list its speakers' abbreviations, then the weight itself through juce::String so it reads as a short number. Comparing floats with == is fine here because each value comes from the same weightOf table. Then for every channel count from 1 to mostChannels I ask forChannelCount and list only the layouts that are usable(), since some counts probably have no sensible default. The text ends by saying how many channels a file may have at most.

Two things need care. An empty --layout value goes through parse and should fail cleanly with the message. And how --layout combines with --dual-mono, say --dual-mono on a stereo file or together with a layout, is for the measuring side to settle. I only pass both on, though I should check it rejects or ignores contradictions sensibly. I probably don't need to forbid either flag with --merge, because merged summaries measure no audio. Still, it's worth checking that the --merge validation shouldn't list them alongside --log, --summary and --plot.

The examples block gains two lines. One shows a six-channel file whose header names no speakers, with L,R,C,LFE,Ls,Rs. The other shows --dual-mono on a voice file, and its flag help states that the result is 3.01 LU louder than mono.

Tests should pin down a few things. --layout 5.1 and the list form should give the same layout. A bad list, or one missing L or R, should end with the validation error and not a measurement. Leaving --layout out should leave the option empty. --dual-mono should set the flag. A mono file measured with --dual-mono should come out about 3.01 LU above plain mono. A check of the help string should confirm it contains every speaker abbreviation once, with the LFE grouped under weight 0.